The dynamic vertex and index streams each keep their own copy of their buffer's description. The renderer fills these copies by hand or copies them once at creation. This state duplicates what the buffers already report and can drift from them. The streams should hold only the buffer, stride and capacity.

Today CreateDynamicStreams does more than make the buffers. For each vertex stream it writes format, type, usage, pool, size and fvf into stream->m_desc by hand, and all but format and type just repeat the arguments passed to CreateVertexBuffer. For the index stream it copies the buffer's own description into indices->m_desc through GetDesc, and only if the buffer exists. That gives two sources of truth. The hand-written copy can disagree with what the device really made, and the index copy is silently left empty when creation fails. Neither copy is refreshed if the buffers are ever recreated.

I will stop filling m_desc in both places and keep only stride, capacity and the buffer pointer. I am not fixing the vertex path to use GetDesc as well, because any code that needs a description can probably ask m_pBuffer directly. I still need to search for readers of m_desc on DynamicStream and DynamicIndexStream, switch them to query the buffer, and then remove the fields. A test should check that the dynamic streams, recreated after a lost device, report buffer sizes and formats that come from the buffers themselves.